The lab MQTT client can publish at QoS 1 and count the messages it receives, but it has no way to report how many of its own publishes the broker has acknowledged. Tests need that count to tell whether published messages actually reached the broker.

Today LabClient returns a bool from publish, and that bool only says whether the library accepted the message for sending. It keeps an atomic m_messages that onMessage increments for each message it receives, and it exposes that through messages(). Nothing tracks the broker's side of a QoS 1 publish, so a caller can't wait on delivery or check it. libmosquitto reports that completion through the publish callback. I'll add a static onPublish next to onConnect, onSubscribe and onMessage, register it in the constructor with mosquitto_publish_callback_set, and have it increment an atomic counter read through acknowledged().

The callback runs on the m_loop thread, and callers read the count from other threads, so the counter has to be an atomic long, like m_messages. I don't track individual mids. A plain count is enough for checks like "N published, N acknowledged", and mosquitto_publish hands back the mid anyway if someone needs per-message tracking later. A test should publish several messages and poll until acknowledged() equals the number of successful publish calls. It should also check that messages() is unaffected when the client isn't subscribed to that topic.